When extraction fails or is aborted while a file is being written, a partly written file can be left under the real name until the undo runs, and an undo that fails leaves it there. Each file should appear at its name only once whole.

The extraction contract renames an existing file beside itself to keep it aside. It then journals "a file about to be written" and writes the new content straight at the final name. A failure in the middle of that write probably leaves a truncated file where the game expects a good one. If the undo cannot remove or restore it, the install folder holds broken content. I want each file written whole under a temporary name beside its target and then put at its name. The kept-aside original becomes the undo's copy, handled in kept_files.h.

The journal must record the temporary with the file, so an undo after a crash can clear it. The documented contract in this header has to change to match. The installer now reports when the undo was not complete and no longer says the install stands as it was. Tests should pin down that an aborted write leaves no partial file at the name, and that the temporary is journaled and removed on undo.